The POSIX socket code and the POSIX process code each keep their own private copy of a monotonic millisecond helper, MonotonicMs, which they use for connect, send and child-wait deadlines. The two copies are identical and can drift apart, and Windows code has nowhere common to get the same thing. We want one shared monotonic millisecond clock in the platform clock layer for every platform, with both files using it.

Right now the socket file has a file-local MonotonicMs in an anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into milliseconds. ConnectWithin uses it to bound the poll on an in-progress connect. SendBytes uses it to build a deadline from the SO_SNDTIMEO value it reads back. The process file has the same function, word for word, which WaitChildProcess uses. The clock header already has SecondsSinceEpoch with POSIX and Windows versions, so that is the natural home. I'll declare MonotonicMilliseconds there, with a comment that it never goes back and that its start is unspecified. It is only fit for differences, never for wall time. The POSIX body is moved over unchanged, and the Windows body returns GetTickCount64.

After that the socket file includes platform/clock.h, drops its local helper, and calls the shared function at the same four spots. The deadline math and the <= 0, > and >= checks stay exactly as they are, so behaviour on POSIX should not change. The process file gets the same edit. Other local copies may exist elsewhere and still need a check. A test should pin down that consecutive readings never decrease, and that a short sleep moves the value forward by at least about that many milliseconds.